Recordsets that share rows through Clone see each other's unfinished edits. An assignment in one member shows up in every other member at once, before that member calls Update. A CancelUpdate, or closing mid-edit, then puts back the whole row as it was when its edit began, which also undoes changes another member has updated in the meantime. Saving a feature can pick up a value that a clone has assigned but never updated. Each recordset's pending assignments should stay its own until its Update. The others, and anything that saves the rows, should see only updated values, and a cancel should drop only that recordset's own assignments.

Today `SetFieldValues` writes each coerced value straight into the shared store with `store_->Assign`. Every recordset attached to that `RowStore` reads the same row, so a clone's half-done edit is visible to the whole family. To make a cancel possible, `BeginEdit` copies the entire row into `editBackup_`, records `editRowWasUnmodified_`, and calls `SaveOriginal` for any row that is not new. `CancelUpdate` and `Close` then call `AssignRow` with that backup and maybe `DropOriginal`. The backup is a snapshot of every field, so restoring it overwrites whatever another member updated on that row after the snapshot. A plain cancel can silently destroy someone else's committed change.

The cause is that the pending edit lives in shared storage. I will keep it per recordset: a vector of values the width of the store, plus a byte mask saying which fields were assigned. `BeginEdit` just resets both. `SetFieldValues` fills them instead of touching the store.

Reads have to layer the recordset's own assignments over the stored row. `FieldValueRef` goes through a small lookup that prefers the buffer when the row is the edit row and the field is set. `CurrentRowValues` returns a pointer to a whole row, so for the edit row it needs a merged copy kept in a member vector. A single `EndEdit` helper resets mode, row and all three buffers. `Close`, `AttachStore`, `Delete`, `Update` and `CancelUpdate` all use it, so none of them leaves stale state behind. I considered keeping the backup and restoring only the fields this recordset assigned. That would still show the unfinished values to the other members, which is the main complaint.

`Update` becomes the single place that writes. It first checks that the row is neither removed nor marked `adRecDeleted`, because another member may have deleted it while this one was editing. In that case the assignments are simply dropped. Otherwise it does three things:
- In batch mode it calls `SaveOriginal`, unless the row is new, so the original is captured only when a real change lands.
- It assigns the masked fields.
- For `adEditAdd`, it fills with Null whatever the row still holds as Empty.

Acceptance and the batch status change to `adRecModified` stay as before. `CancelUpdate` for an edit in progress only has to call `EndEdit`, since nothing reached the rows. For an add, it still marks the row removed and bumps `version`. It must call `EndEdit` before `Sync`, so the view rebuild does not see a live edit row.

No longer calling `Assign` during the edit has a side effect. Anything keyed on `store_->assignments` would probably not notice that this recordset's view of a row changed. I will bump that counter in `SetFieldValues` so such caches look again. Whether every consumer of the counter is happy with that still needs a look. In `Delete`, the deleting recordset's own edit on that row is ended through `EndEdit`, which now also clears the buffers.

Tests should run a source and a clone through a table of cases:
- One assigns and the other reads the stored value.
- An Update makes the value visible to both, and to a clone made afterwards.
- A cancel after the other member's Update keeps that member's field.
- Both members update different fields and both survive.
- An implicit update on a move commits the value.
- Closing mid-edit drops the value.
- A delete by one member while the other edits leaves the row gone.

At the feature level, saving while a clone's assignment is unfinished must store the old value. After the clone moves off the row, the next save must store the new one.